A hostile page can push the application around through script evaluation. When it is asked for its title or selection, it can stall the main run loop while the app waits, or hand back an answer of any size that the app then keeps and shows. The app should get page script results without blocking its run loop. Each result should have a fixed upper size, and the title bar should hold no more than a short line.

Today stringByEvaluatingJavaScriptFromString hands the script straight to engine_->evaluateScript and returns whatever comes back, at full size. Without an engine it answers document.title and the selection script from title_ and selectedText_. The controller's webViewDidFinishLoad reads document.title this way, and copy reads the selection synchronously too, straight from engine_->evaluateScript. So the page decides both how long the app waits and how much text it gets. I'm adding an asynchronous evaluateJavaScript whose completion runs on a later turn of the main run loop. With an engine it goes through the engine's callback. Without one, runAfter(0) delivers the fetcher's answer, so both paths have the same timing. I'm moving the fetcher logic into fetcherAnswer so the two entry points share it. I'm keeping the synchronous call for existing users, but it now also cuts its result with ns::utf8::prefix to kMaximumScriptResultBytes, so a multibyte character is never split.

Because the result now arrives later, the controller has to guard the callback. It holds weak references to itself and the web view, and a loadsStarted_ counter so a stale title from an earlier load does not overwrite a newer one. It also trims the title to its own smaller bound before calling configTitle. copy moves to the asynchronous path as well. Tests against the real engine should check that the run loop keeps ticking while a page stalls, and that oversized answers come back bounded.